Rollback journals are located through a function that only forwards to `stationDirectory`. It adds a second name for the same directory, and the two names could drift apart. Callers should name the station directory directly. The header comment should say that journals go there. The misplaced `run_report.h` includes should be put back in order.

Today `rollbackJournalPath(rt)` just returns `stationDirectory(rt)`. `stationDirectory` is the station directory when it exists, else the ledger's directory. The header already says the run's journals and reports go to `stationDirectory`, so the wrapper adds nothing. A reader could also take it to mean journals might one day live elsewhere. I'd rather remove the wrapper than keep it as a documented alias. A single name for "where this run's files go" is simpler, and the header comment can mention rollback journals explicitly.

Callers to switch are `PostingEngine::beginWrites`, the contractor update's `WriteTransaction`, `recoverInterruptedDays`, and `cmdRecover`. There may be others; a build will flag any I miss. Behaviour is unchanged because the path is identical. A test should still check that the journal written by a `WriteTransaction` is the one `recoverJournals` finds from the same directory. While in these files, I'll move the `transfer/report/run_report.h` include into alphabetical order.